When a table is saved as DBF alongside its layout file (raw_RL.txt), the layout lists each field's size as the DBF header gives it, not the field's defined size. Because DBF text fields are narrowed to their longest value, the same table gets a different layout depending on the output format. The layout should always give the fields' defined sizes, whatever widths the DBF file uses, so it describes the table consistently.

Right now `ivrasave::writeLayout` checks whether `DataFormat` is `DataFormatDBF`. If it is, it calls `DbfFieldWidths(filename)`, which skips the 32-byte header and reads the width byte of each 32-byte field descriptor until it hits 0x0D. It then replaces each `LayoutLine`'s size with the width at the same index, and falls back to `line.size` only when that list is shorter. So for the fixture, GEO_ID is listed as 9 and NAICS2002 as 5 instead of 12 and 6. The override also relies on the header's field order lining up index by index with `m_layoutLines`. And if the file can't be read, the sizes quietly fall back to the defined ones, so the output depends on file access as well as format.

The fix is to write `line.name`, `line.type` and `line.size` straight from `m_layoutLines` for every format. I could keep `DbfFieldWidths` and just stop calling it, but nothing else needs it as far as I can tell, so I'll remove it, its declaration and the `QFile` include it needed. It's still worth searching for other callers first. In the test, `layoutOfFixture` no longer needs its `sizes` override, because the expected layout is the same for DBF and other formats. The DBF case should check that raw_RL.txt matches the defined sizes, and also keep checking that `dbf.widths` starts with 9 and 5. That pins down the point of the change: the file narrows its texts, but the layout does not follow.